When the ADPM library fails to report its version, a made plan still records its library version as "0.0.0". The plan should record no version in that case, so readers are not sent after a library that may be current.

Right now `library_version_problem` takes the `AdpmApi` and calls `AdpmGetVersion` itself. It checks the status and refuses to print a made-up version. `make_plan` makes its own separate, earlier call to `AdpmGetVersion`, ignores the status, and formats major.minor.build into `plan.madeFrom.libraryVersion`. So a failed call leaves "0.0.0" in the plan, which is exactly what the comment in `library_version_problem` warns against. I could copy the status check into `make_plan`, but then the two call sites could drift apart, and the library would still be asked twice.

Instead I'll ask once. A small value will hold the status and the three numbers, with a `text()` that gives none when the status is not `AdpmSuccess`. `library_version_problem` will take that value, and its message will be built from `text()`. `make_plan` will store `text()`. The `libraryVersion` field probably has to become optional, and whatever writes or compares plans needs a look for the absent case. `check_adpm_ver` also has to pass the version value instead of `adpm`.

Tests should pin these down:
- A failing status gives no text and a message naming the status.
- 6.23.5 is reported as too old and 6.23.6 passes.
- A successful version is formatted as "M.m.b".
- A plan made against a failing stub carries no version.